The coverage score for finder-pattern records is documented as a count in "whole steps of kCoverageSteps". That is circular: the reader has to look up the constant to learn the unit. The score is really a count of quarters from 0 to 4. The comment and the naming should say so directly, so that the thresholds built on this score read plainly.

Right now `coverage` takes two times the smaller of 0.75 times the record's size and `QR_PATTERN_POINTS` as the number of lines. It counts the horizontal and vertical hits, each capped at `QR_PATTERN_POINTS`. It then floors `kCoverageSteps` times the capped ratio, and `kCoverageSteps` is 4. The result is an integer from 0 to 4, which is quarters. The comment describes it as "whole steps of kCoverageSteps", which tells the reader nothing. The later sentences already speak of "a quarter or more" for a finder turned 45 degrees, so the text and the name disagree about the unit.

I am renaming the constant to `kCoverageQuarters` and saying "whole quarters" in the comment. I am not folding the literal 4 into the formula, because a named constant still shows where the unit comes from. The value and the arithmetic stay exactly the same, so behaviour does not change. That includes the guard that returns 0 when `lines <= 0`. Any other use of `kCoverageSteps` in the file or its callers still needs a look and a rename. A test only needs to pin down the existing results: 0 when the size is zero, 4 when hits fill every line, and floored quarters in between.